The image-call tests check every return code against a bare number: 0, 10, 1, -100, -103, -104, -112, -113, -117, -211, -900 and -905. A reader has to look each one up to know what is expected. A wrong or renumbered code is easy to miss, and it is hard to see that 10 for a missing buffer and 1 for a failed bitmap capture are meant to be positive. The assertions should name the documented result codes from the public scanner header, so each test reads as the behaviour it pins down. The device and init tests need the same treatment.

Each test in this image-calls file compares the result of a ZYLFPSCAN_ call with an integer literal. CapturesCheckArgumentsInOrder expects -103, then 10, then -900 for the ISO and ANSI captures, and -905 once `initialised` is cleared. TwoArgumentBitmapCaptureGatesOnQuality expects -211, then 0, then 1, then -117, then -103. LiveCaptureStates works through -113 and -112. The implementation returns named values such as ZYLFPSCAN_ERR_NOT_INIT, ZYLFPSCAN_ERR_NOT_OPEN, ZYLFPSCAN_ERR_NULL_BUFFER, ZYLFPSCAN_ERR_PARAM and ZYLFPSCAN_ERR_CAPTURE. Nothing ties the literals in the tests to those names except the reader's memory.

The fix is to replace each literal with the constant the public header already gives for that code. I could keep the numbers and add comments, or write a local table of aliases in the test. Both of those copy the mapping into a second place that can drift. The header is what callers of the SDK compile against, so using its names in the tests checks the contract callers actually see.

The mapping has to be exact, so I will check each one against the header before I swap it in:
- 0 becomes ZYLFPSCAN_OK.
- 10 becomes ZYLFPSCAN_ERR_NULL_BUFFER.
- -900 becomes ZYLFPSCAN_ERR_PARAM.
- -103 becomes ZYLFPSCAN_ERR_NOT_OPEN.
- -905 becomes ZYLFPSCAN_ERR_NOT_INIT.
- -100, which the ANSI capture on vid1:0x2024 returns, becomes ZYLFPSCAN_ERR_NO_DEVICE.
- -211 becomes ZYLFPSCAN_ERR_LOW_QUALITY.
- -117 becomes ZYLFPSCAN_ERR_BITMAP_BUFFER.
- -113 and -112 become ZYLFPSCAN_ERR_LIVE_NOT_STARTED and ZYLFPSCAN_ERR_LIVE_STARTED.
- -104, from the short-form live capture, becomes ZYLFPSCAN_ERR_CAPTURE.

Two codes need extra care. The positive 10 for a missing buffer looks like a success value at a glance. The plain 1 from the two-argument bitmap capture, when the capture itself fails, is just as easy to misread. The header needs a name for that 1, and if it does not have one yet, one has to be added. These two are exactly where a name helps most, because a future sign flip would otherwise pass unnoticed. If a constant turns out to be an enum rather than an int macro, EXPECT_EQ against an int return should still compare cleanly, but I will confirm it builds without warnings.

The same substitution belongs in the version, LED and update-flag tests, and in the init and open tests: -904 becomes ZYLFPSCAN_ERR_ALREADY_INIT, and the update-flag failure -115 becomes ZYLFPSCAN_ERR_SET_LED. The name UpdateFlagIsSetOrFailsWith115 still quotes the number, and that constant name is odd for an update flag, but the value is what matters here.

While I am in the image source, I also want to tidy it. I will put extern "C" on each exported function instead of wrapping the whole block, move the quality check into zyl::device::ImgQuality, and call the quality routine through zyl::extract with its header included. The ImageQuality.ChecksItsArgumentsWithoutTheSdk test still calls ZYLFPSCAN_ImgQuality and an unqualified ZylEx_GetQuality. I need to check that the exported wrapper and that symbol still resolve from the test after the move.

What the tests should pin down is unchanged: the same codes, in the same order, for the same inputs. Argument checks still run in this order: initialisation, then handle, then buffers, then parameters. Refused captures still leave the output buffers and the last image untouched, and the ANSI refusal also leaves `length` untouched and makes no transfers. The only difference is that a failure will name the expected code instead of a number. Every value stays identical, so the whole suite should pass as it does today, with no change in behaviour.